Every command family header declares its own define, from_matches and dispatch functions with slightly different signatures. The issues family also keeps private copies of the get and list argument records that pull requests duplicate word for word. Wiring a family into the CLI should go through one uniform entry point per family. The get/list records should be declared once for the git families, so they cannot drift apart.

Right now the issues header defines its own GetArgs (an event string) and ListArgs (repo_owner, repo_id, optional author, optional label, optional limit). The pr header has byte-identical copies, and patches repeats GetArgs too. Each header then exposes three free functions: define, from_matches and dispatch. Some families, like channels and feed, thread an OutputFormat through dispatch and others don't. Whatever registers the families has to know each of those shapes.

I'll hoist GetArgs and ListArgs into the git namespace next to StatusOptions. In issues, using-declarations keep the names unchanged, so IssuesCmd still holds the same variant alternatives. The three functions collapse into a single accessor returning a Family<IssuesCmd>. I still need to check where Family is declared and confirm this header can see it. The old three-function pattern is not worth keeping, because it forces every caller to special-case each family. Every caller of issues::define, from_matches and dispatch has to move to the family object, and the source files need rework to fill it in. The git helpers add_status_options, status_options_from and required_value are also going away from the shared header, so their uses need a look. A test should check that issues get and list parse into the same fields as before, and that help output and dispatch behave unchanged.